Startup is slower than it should be, and the time to the first frame suffers most. While the program builds the tower and draws the first frame, it allocates several large blocks; a screen's picture alone is about 2.9 MB. Each of these is mapped fresh from the system, handed back when freed, and then faulted in one 4 KiB page at a time as it is first touched. I want the first frame to appear sooner, with no change to what is drawn or how the program behaves, including on older kernels.

Today main parses the options, reads TOWER_FIRST_FRAME, and goes straight into setting up the display or headless run, leaving the allocator at its defaults. With glibc's default mmap threshold, a block the size of a screen's picture is served by its own mmap and munmapped on free. Every allocation of that size therefore starts with untouched pages, and the first write to each page costs a page fault. Startup mostly does exactly this: it builds the tower and fills the first frame.

My plan has two parts, run right after option parsing and before any display work. First, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so that big blocks come from the heap and stay there after they are freed. Second, I malloc about 12 MB, which is roughly what a 100-floor tower run takes, note its address, and free it, so those megabytes sit at the top of the heap where the next blocks will be cut from. A detached thread then calls madvise with MADV_POPULATE_WRITE on the page-aligned range, so the pages are faulted in while the main thread keeps going. Faulting a page in changes no byte in it, so the race with the main thread's use of the heap does no harm.

I could pre-touch the memory by writing to it from the main thread, but that would put the cost back on the startup path. The edge cases all fall back to the normal lazy behaviour: if malloc fails I return early, if the thread cannot be created I catch std::system_error, and if MADV_POPULATE_WRITE is not defined, or an older kernel rejects it, the pages simply fault in as they are used. A test should check that the first frame under TOWER_FIRST_FRAME is unchanged and that headless runs still finish normally.